The command-line renderer can only choose a sound by factory preset name or index, or from a saved state file. It cannot pick a user preset from the user's preset folder, load a preset file by path, change single parameters for a render, map MIDI controllers to parameters, or write the result out as a preset file. Listing presets shows only the factory set. I want --preset to also accept a user preset name or a file path. I want a --set ID=VALUE option with values in the parameter's own units. I also want a --learn CC=ID mapping and a way to save the sound as a preset file with a category. The preset listing should include user presets. This lets scripted renders use the same sounds as the plugin.

At the moment applyPresetArgument takes a name or an index. An index is bounds-checked against factoryPresets(). A name goes through findPreset and then a case-insensitive compare against every factory name. If nothing matches, it fails with "unknown preset" and points the user to --list-presets. Options keeps the preset as a string, next to stateFile and saveStateFile, and has no place to hold parameter overrides, controller mappings or a preset-file output.

I'll widen the argument in a fixed order of preference. A factory preset by index or name comes first. Then a user preset by name, found by scanning the user folder through userlibrary. Then a file path resolved against the working directory. A digit-only argument that is out of range still fails with the range message, unless a file with that name exists. That way a file called "200" is still reachable, and a mistyped index keeps its clear error. I'm adding an optional PresetChoice out-parameter rather than a new return type. It tells the caller whether a failure came from a file that exists but can't be read, as opposed to an unknown name, and it carries the chosen preset's category. The default of nullptr keeps current callers compiling. I'll reuse presetfile::readFile and applyPresetFile, the same path the editor's PresetController uses, so the CLI and the GUI load files the same way.

For --set I'll add parseParameterSetting. It reads "ID=VALUE", checks the id against the parameter table, and checks the value against the parameter's range in its own units. A switch takes 0 or 1. A choice takes its index or its name. The error must say what is wrong. The settings go into a vector and are applied in order after the preset or state, so later ones win. --learn becomes pairs of CC number and id. savePresetFile writes the sound under the file's name, and falls back to "User" for a category that isn't one of the preset categories. listPresets prints factory entries as INDEX<TAB>NAME<TAB>CATEGORY and then user entries with "user" in place of the index. The argument parser and the main driver probably need matching changes.

Tests should pin down the lookup order: factory over user over file, and an out-of-range index that is also a filename. They should check that an unreadable file sets unusableFile, that the category is reported for both a factory preset and a file, and that each parse error is rejected: a missing "=", an empty id, an unknown id, an out-of-range value, a non-0/1 switch, and choices given both by name and by index. Finally, the listing format, and that saving a preset and loading it back with --preset reproduces the sound.